The parsers in this codebase report failure the same way: they return an empty optional and write the reason into a caller-supplied string. The sim profile parser is one of them. Every caller has to declare a throwaway error string, even callers that never read it, such as the built-in demo flight. The reason can also drift away from the result it explains. The profile parser should report its outcome the way the other parsers now do: it returns either the profile or the "line N: reason" message. The message text and line numbering must stay exactly as they are.

Today SimProfile::parse takes the profile text and a std::string& error, and returns std::optional<SimProfile>. A local lambda named fail builds "line " + line_number + ": " + reason, writes it into error, and returns nullopt. Every refusal goes through that lambda: a bad loop line, a wrong word count, a bad time, a bad place, a bad number. demo_flight declares an error string it never reads, just to call parse, and then dereferences the result. The map-line parser, parse_bridge_map, decode_frame, split_fields and decode_rref_answer are moving to Result<T> with a free fail(...) from base/result.h, so the profile parser is now the odd one out.

I'll change the signature to Result<SimProfile> parse(std::string_view) and update the header comment to match. The lambda stays, because it is the one place that prefixes the line number. A lambda named fail would shadow the free fail it has to call, so I'll rename it to refused and have it return fail(...) with the same prefixed text. I'm not inlining the prefix at each return site, because that would repeat the formatting six times and risk drift. I'm also not keeping the out-parameter next to the new return type, because that keeps exactly the redundancy I'm trying to remove. The lambda captures line_number by reference, so the number it reports is still the current line's. The success path still returns profile, which presumably converts into the Result. demo_flight collapses to *parse(DEMO_FLIGHT). That relies on Result having operator* like optional did, and the other converted files already use it that way, so it looks safe. If the demo text ever failed to parse, this would be the same unchecked dereference as before.

Other callers of SimProfile::parse, probably whatever loads a profile file given on the command line or in config, still pass an error string. I'll need to find them and switch them to checking the result and reading .error(). I need to check that no caller depends on the out-string being left empty on success. The header needs the base/result.h include. The <optional> include still has to stay, because value_at returns std::optional<double>.

Tests should pin down that a valid profile parses to the same tracks and loop length as before. They should also pin the exact error texts with line numbers: "loop 0" giving "line N: expected \"loop SECONDS\" with SECONDS above 0", a non-finite value on a float place, a non-number on an integer place, and a bad place. demo_flight should still succeed and produce a non-empty profile. Existing tests that passed an error string need rewriting against the new return type.